Adding or changing a session step means editing several places that must agree. The step's action is declared in the steps header, written in the actions file, and listed with its name, arguments and help in the session-steps table. It is easy to add one and forget another, or to let the help drift from what the step does. The steps header also pulls in the whole host state, so every file that uses it depends on everything. I want each step described once, in one place, with its name, arguments, help and action together. The header should depend only on what it uses.

Today the header declares step_run and step_kind, the argument checkers, and about twenty action functions, from start, call_entry and say_caught through press_key, edit, from_thread, meanwhile, show_plots, window, rates and module_path. It includes host/host.h for all of this. The bodies live in host/step_actions.cpp, and host/session_steps.cpp holds the table that pairs each name, argument string and help with its function pointer. So one step is spread over three files, and the header exposes actions that only the table needs to reach.

I will give each step a single entry in a list file: its name, its arguments, its help and one action. session_steps.cpp will build the table from that list and run a script's lines. Once the actions no longer need names in a shared header, their declarations can go. I also considered keeping the table in session_steps.cpp and writing the actions inline there, but that still splits help from the list. One list per step keeps the --help text next to what it describes. I rename the pointer type to step_action, matching "one action". I add a named own_check constant so a list entry can say own_check instead of a bare true.

Two helpers do word checking, so they belong with step_arguments.cpp. The first is thread_call. It accepts "key TABLE KEY", "30008 MODE" with a whole number in the int32 range, or "30001 start|stop". It refuses anything else with that usage text, and it refuses when the plug-in is not loaded. For a key it returns the table number and the key as numbers. The second is ledger_file. It maps a whole number from 0 to 99999 to the MMM%05d.KON file in the ledger folder, and any other word to a script path. call_entry and say_caught probably move to the calling-in code. That needs a look, as does every other file that used host(), since host.h is being split into world(), plan(), neighbours() and the transcript and text parts. The header itself then needs only abi/records.h for plot_record and host/world.h.

Tests should pin the --help output and the step order so the move changes neither. They should also cover thread_call's refusals: too few words, a key call without exactly three words, an out-of-range mode, a word other than start or stop, and no plug-in loaded. For ledger_file, they should check both a numbered account and a path.